The knowledge of source catalogue formats lives inside the import command's option parsing. That covers the three formats (MPCORB, SBDB JSON, SBDB CSV), mapping a --format value to one of them, detecting a format from an input's first bytes, giving its display name, and dispatching to the right reader. Anything else that wants to read these catalogues has to depend on the import tool's command-line module for this. I want format handling to sit with the source readers, where other code can reuse it. The import command's behaviour, option names and error messages must not change.

Right now the import options file holds several things. It has an anonymous-namespace FormatNamed that maps "mpcorb", "sbdb-json" and "sbdb-csv" to the SourceFormat enum declared in the tools header. It also defines DetectFormat, which strips a UTF-8 BOM, treats a leading '{' after whitespace as SBDB JSON, and treats a first line containing a comma plus "full_name" or "pdes" (case-insensitive) as SBDB CSV. Anything else is MPCORB. FormatName gives the display strings. The import command itself carries a ReadSource switch over the readers. The options file also includes tools-side decimal and names headers only to get ParseDecimal and ContainsIgnoringCase. None of this is about the command line. It is about the catalogues, which is why it is hard to reuse.

I'll move the enum, FormatNamed, DetectFormat, FormatName and ReadSource into the sources namespace, with their own header and implementation. The bodies stay the same, so detection and names behave as before. FormatNamed becomes public because the options parser still needs it to turn the --format value into a format. The parser keeps its own error text ("--format takes mpcorb, sbdb-json or sbdb-csv, not ..."). This keeps the user-facing wording in the tool while the lookup lives in sources. The --epoch path switches to sources::ParseDecimal, which the new decimal header presumably provides. I'll need to check that it behaves exactly like the old ParseDecimal.

I could leave thin forwarding functions in tools, but that keeps two names for one thing. Instead, ImportOptions::format becomes sources::SourceFormat. The import command qualifies its calls to FormatOf's DetectFormat, FormatName, ReadSource and SourceProblem/SourceFailure. It also drops its includes of the tool-side MPCORB and SBDB reader headers. The Detect enumerator stays, and ReadSource still falls back to MPCORB for it.

For tests, the options tests only need the namespace qualifier and the sample-text helper from its sources test-support location. The FormatFromTheFirstBytes cases should move next to the new sources code. Those cases cover a BOM followed by whitespace before '{', "pdes,e,a", a comma-less "full_name" line falling back to MPCORB, the empty input, and the three sample files.